In CFStringHasPrefix and CFStringHasSuffix, the continuation line of the multi-line return expression is indented differently from what the project's formatter produces. The lines should follow the expected style so formatting checks pass and later diffs stay free of whitespace noise.

Both functions return one boolean expression split over two lines. The expression checks that both casts to ZVCFString succeeded, that the needle's text is non-empty, and then calls starts_with or ends_with on a std::u16string_view over the haystack. The second line is currently indented by a fixed continuation offset. The formatter expects that line to align under the first operand after `return`, which is where `text != nullptr` starts. That mismatch is probably why a format check flags these two spots.

I am only re-indenting those continuation lines so each aligns with the start of the expression. I am not touching the logic, so the empty-prefix and empty-suffix rejection and the null-cast handling behave exactly as before. No test needs to change. The other checks should be that the formatter reports nothing more in this file, and that other multi-line returns elsewhere in the project probably need the same alignment.